The Linux secret store goes through libsecret, but it should talk to the desktop's Secret Service directly over the shared session bus. Secrets should cross the bus encrypted, and items written under another schema name should still be found. The store's class name should follow the new approach, and every caller, including the end-to-end test rig's token lookup, should keep working.

Today the store is LibsecretSecretStore. It runs libsecret's asynchronous calls on a main context of the calling thread's own and cancels each call when it passes its time limit. I am moving it to the session bus connection the program already shares. That way items are matched on "service" and "account" alone and also carry an "xdg:schema" attribute. Secrets travel through an encrypted session, and only go in the clear when the service offers no encryption. Because libsecret is no longer behind it, the class gets renamed to SecretServiceStore. Callers then pick the new header and name.

The rig's storedToken() only builds the store with the same label and reads "quorvale.monitor"/"monitorToken", so it just needs the new name. Its behaviour should stay the same. The existing tests are the guard here: add/read/replace/delete against the private service, Absent with no bus or no service, and the slow-service identity case. They should pass unchanged apart from the rename.